In this header, the comment describing the UTF-8 check sits above the entity-reference declaration, so each function reads as if it had the other's documentation. The entity check also never says how far past the text's end it may read. Callers need that to size their buffers correctly.

Right now the comment for sdIsUtf8 (valid UTF-8 throughout, no overlong or cut-off sequences, no surrogates, nothing past U+10FFFF, optional 32-byte Wide checking) comes first. Then comes the comment and declaration for sdHasEntityReference, and only after that the sdIsUtf8 declaration. Anyone scanning the header could pair the UTF-8 description with the entity function. I'll move the entity declaration and its comment into their own block ahead of the UTF-8 comment, so each comment sits directly above its own declaration. The declarations themselves stay as they are.

While I'm there, the entity comment should state the read-past-end contract: up to 48 bytes beyond the text, which matches what the string table's watch may do. The figure still has to be checked against the definition. I also need to look at callers that pass a std::string_view into a tight buffer to confirm they leave that much readable memory. A test worth adding puts a text flush against the end of a padded buffer and confirms that standard entities are not reported and other named ones are.